The command-line tool can only work with engine positions: legal moves and simulating a move. There is no way to feed it a screenshot and see what the program reads from the game window. There is also no way to probe a captured image's pixels: region checksums, colour counts, template searches. These commands are wanted so screen-reading problems can be reproduced and diagnosed offline, from saved images.

The dispatcher holds a kCommands table with name, handler and usage line, and today it lists only the engine commands from cmd_engine.h, such as moves and simulate. PrintUsage probably builds its help text from that table. The image work lives in a new cmd_image.h/.cpp with CmdRead, CmdChecksum, CmdCount and CmdFind. So the dispatcher only needs to include that header and add four rows. Each row's usage string must match the arguments that handler really parses, or the help will mislead.

Keeping the image handlers in their own file keeps screen-reader and bitmap-loading dependencies out of the engine commands. A test should check that each new name reaches its handler. It should check that the help text lists all four. It should also check that bad input, such as a missing image or an unknown option to read, returns the tool's bad-input code and does not crash. The build files probably need the new source added; that still needs a look.